The deep-nesting tests for the XML element code have grown untidy. Two tests build a long chain of elements named "a" with the same copy-pasted loop. A small-stack helper exists for a single caller. Assertions split one check over several temporaries. The shared test header is also being consolidated: string and trickled parsing now go through one parse entry point, and the separate parse_with and parse_trickled helpers are going away. The depth tests should work with that header, read more compactly, and keep exactly what they prove: limits, non-recursive copying, searching, destruction and writing.

The depth tests currently import the Outcome type only so they can hold a parse result in a named local before checking it. In ExactlyTheLimitIsAccepted, the at-limit case is stored so its errors can be streamed into the failure message. The one-too-deep case is stored so the test can check both ok being false and errors being too_deep followed by "1\n". The shared header now offers a single parse that takes an optional trickle flag and still returns a struct with ok, errors and tree. So I can drop the using declaration and call parse(...).ok and parse(...).errors directly. The error-string comparison already fails whenever that document is accepted, because accepting it writes nothing, so the separate check on ok adds nothing. I accept losing the streamed errors on the at-limit case in exchange for a shorter test.

The same chain-building loop appears twice. One copy builds a million levels in CodeBuiltMillionLevelTreeIsCopiedSearchedAndDestroyed and the other builds 3000 levels in DeepTreesAreWrittenWithoutRecursion. Each makes a root "a", walks a bottom pointer down, and calls add("a") depth minus one times. I want one helper that returns the root as a unique_ptr and reports the deepest element through an out pointer, because the million-level test needs that bottom element: it renames it to "x" and searches for it. An out parameter is plainer than returning a pair, and the callers initialise bottom to nullptr before the call so it is never read uninitialised.

The on_small_stack helper wraps pthread attribute setup, a 256 KiB stack, a trampoline lambda and a join, and it has exactly one caller. A helper for one use mostly hides what the test is doing. So I inline it in the writing test, keeping the same 256 * 1024 stack size and the ASSERT_EQ on pthread_create. The work becomes a named std::function, which lets me pass its address to the trampoline without the const_cast the helper needed. The comment about the small stack moves into the test's own explanation. I also move the too_deep constant up beside million so the file-level constants sit together.

In the million-level test, the explicit copy.reset(), root.reset() and the SUCCEED message are redundant. The unique_ptrs are destroyed at the end of the scope, and a crash there fails the test just the same. A comment saying that destroying copy and root must not recurse a million frames states the intent without the ceremony. Destruction on the main thread is still the point; only the small-stack test moves work onto another thread, and there root.reset() stays inside the worker.

The expected-length arithmetic for the written text can start from the last line's contribution, 2 * (depth - 1) plus the size of "<a/>\n", rather than adding it after the loop. The sum is the same. I also drop out.reserve in repeat; it is only an optimisation and the strings involved are small enough.

None of this changes what is pinned down. A document exactly Parser::max_depth deep is accepted. One level deeper reports too_deep at line 1. Siblings at the deepest level add no depth. A million-level tree built in code can be searched, deep-copied, copied into another element, cleared and destroyed. A 3000-level tree is written, deep-copied and destroyed on a small stack, with the text length and its first and last ten or twelve characters matching.